The program's log file is written wherever its name points. If something other than a plain file sits at that name, the start can hang or damage another file. A FIFO there holds the start indefinitely. A symbolic link there has its target emptied and overwritten. The log should only ever create or replace a regular file. Anything else at that name should be left untouched, and the program should carry on without a log and without showing a message.

The log fixture already pins down that each start begins the file anew and that a write with no start creates the file. Both paths open the log's path for writing. Probably that open is a plain truncating open, which follows a symlink and blocks on a FIFO. I am guarding the log the same way the rest-length file and the CSV map file are being guarded. In each case, the outcome is to refuse anything at the name that is not a regular file and leave it as it was. For the log, this means `start()` and `write()` both return false. The failure is already reported without stopping the program, and the log should not show anything through the platform either.

I would rather not stat the path first and then open it, because the name can change between the two calls. Opening without following links and without blocking, then checking the opened descriptor's type, probably fits better. That needs a look in the log code itself. A FIFO opened for writing with no reader may fail outright under non-blocking mode, and that is fine as long as the result is false.

The test makes `elsewhere.txt` with known content and links the log's name to it. It then expects `start()` and `write()` to fail, the target's bytes to be unchanged, and the link to still be a link. Next it replaces the link with a FIFO and expects the same failures, `lstat` still reporting a FIFO, and `platform.shown` empty. An `alarm(60)` ends the test if the code ever blocks on the FIFO, and it is cleared at the end.